There is no way to reach the user manual from inside the program today. The Help menu offers only the inquiry page and version information, and pressing F1 does nothing, either in the main window or in the settings dialog. Users should be able to press F1 or use a Help menu entry to open the manual in their browser. From the settings dialog, it should open at the section on settings, in English when the program runs in English and an English manual exists. If no manual can be found, the user should get a message saying so.

Right now `Main` hands `frmMain::Windows` only the options, about, web, history and register openers, so the Help menu has nothing that could open a manual. The main window also needs a new `manual` opener and a `mnuHelpManual_Click` entry bound to F1. I'll put the search logic in a small `manual::open` helper that takes the launcher, the message box, an owner, the application directory, an English flag and an optional anchor. That way this file only wires it up, and the search can be tested with fakes rather than tied to the real desktop. The launcher needs an `openUrl`, which goes through `QDesktopServices` in the real implementation. I work out `english` once from `language::current()` and capture it in both lambdas, so the options dialog and the menu agree on which manual to use.

The settings dialog is modal and runs under `exec()`, so the main window's F1 shortcut won't reach it. It needs its own `QShortcut` parented to the dialog. That shortcut dies with the dialog, and its lambda can safely capture `&dialog`. It calls the helper with `manual::kSettings` as the anchor and uses the dialog as the owner of any message box. The tests should pin down the search order: beside the program before the installed documents folder, then the build's folder. The English file should be used only when it exists, with a fall back to the default one otherwise. The anchor should be appended to the file URL. When nothing is found, nothing is opened and exactly one box is shown.